vorn's command line has no way to look up an airport or check a flight, though the device has screens for both. Users want `vorn airport QUERY`, which finds airports by code, city or name, and `vorn flight AIRLINE NUMBER`, which shows a flight's status the way the device does.

Each command is a `run…` function declared in this shared header and wired into the command table. I need `runAirport` and `runFlight` declared here beside `runUpdate`. The flight command has to read the file the comms program leaves in the download folder. The only code that resolves that folder is `downloadFolder`, a file-local helper in the weather command's source. It takes the published download path when it is non-empty and otherwise falls back to `core::downloadPathOf(mainPath)`.

Rather than copy that fallback into a second file, I move the helper into the shared source and declare it here. Weather then drops its private copy, and both commands agree on where files land. Because the header now names `std::wstring`, it needs `<string>`. Tests should cover several things. The fake comms program's /flighthistory answer, a CODE_NUMBER.fls file named in FltHstResult, should be picked up and shown. An empty published download path should still fall back to the install folder. Weather should keep finding its files after the move.